The command-line tool's test suites still use the old shared fixture name and reach the tool executable through a build-time macro. Test files should use one consistently named shared fixture and one constant for the executable path, so the test helpers read uniformly across suites.

ToolConventionsTest derives from tessgrid_test::TCommandTest. When it builds the script(1) command line for the terminal-progress test, it quotes the raw TESSGRID_TOOL_EXE macro directly. The shared test support is now centred on a fixture named TToolTest, with the executable path kept in tessgrid_test::kToolExe. The reason is probably that the macro should stay in one place and test code should read an ordinary typed constant. So this file needs to change to the new base class and the new constant. ToolCommandsTest in the sibling suite gets the same base-class switch. I still need to check whether any other suite uses TCommandTest or the macro.

The behaviour should stay the same. Put and Work keep working through the new base. The script(1) command is still built from the quoted executable followed by each quoted argument, and the test still skips when script is missing. Nothing new needs testing. The existing suites compiling and passing is the check.